Filling the grid model is slower than it needs to be. Writing a text cell means wrapping the string in a QVariant first, and even number and time writes make an out-of-line call for every cell. When pages such as the overview load many rows, that overhead adds up. Text cells should be settable as directly and cheaply as numbers and times, and per-cell writes should cost as little as possible.

Today SetNumber and SetTime live out of line. Each one calls Retype, which is itself out of line and returns early when the held type already matches. Text has no direct setter. Callers like TOverviewPage::LoadRows build a QVariant around a QString and call SetCell. SetCell then checks the type id and moves the string out of the variant. I want a SetText that takes the QString by value, so callers can move into it. SetCell's string branch can then delegate to it and return early, so CellChanged isn't called twice. SetNumber and SetTime move into the header.

The common case is that a cell keeps its type, so Retype becomes an inline comparison. The real work, clearing a held String or Other slot, moves to an out-of-line ChangeType that no longer needs its own equality check. When the old type was String or Other, that slot must still be released on a change. The overview page switches to SetText for the name and status columns. Tests should pin down that switching a cell between text, number and time leaves Cell returning the new value, that rewriting a cell with the same type still stores the value, and that CellChanged fires once per write.